Two places draw genotypes from per-locus allele frequencies: the initial population fill and the source-genotype draw. Both repeat the same sequence of a raw float buffer, a cumulative-frequency builder and a picker that passes the buffer and allele count around. Give them one shared way to do this so they cannot drift apart, with the same sampling results as today.

FillInitialUnpacked and DrawSourceGenotypes each allocate a std::vector<float> of size NumAllele. For every locus they call BuildCumFreq on it, then call PickAllele(cum.data(), K, u.Next()) twice per individual. BuildCumFreq writes a running sum over all but the last allele and then puts the sentinel 1.1f in the last slot, so a uniform draw always lands somewhere. Both callers have to keep the buffer, its length and the allele count in step by hand. I'm making a small CumFreq type that owns the buffer and the count, with Build(freq) and Pick(u). Both call sites then turn into one-liners, and BuildCumFreq goes away.

Build must keep the same running sum and the 1.1f sentinel in the last slot. Pick must reproduce PickAllele's search exactly, so the same RNG stream gives the same genotypes. PickAllele may have other callers; I need to check before removing or wrapping it. A regression test should fix the seed and compare the initial and source genotypes from before and after the change. It should also cover edge cases such as NumAllele of 2 and draws close to 1.0.